The transport tests include one case that plays a WebSocket client by hand over a raw TCP socket. It checks how the server reacts to an oversized frame header, which is really the WebSocket layer's own behaviour rather than our channel code. The case is brittle and hard to read. I want it gone so this suite covers only what our transport and channel code does.

Today hugeFrameHeaderIsRefusedBeforeItsPayload opens a QTcpSocket to m_server's port and writes a hand-written upgrade request with a fixed key. It then polls readAll until the blank line arrives and requires a reply starting with "HTTP/1.1 101". After that it builds a masked final text frame by hand that announces a 64-bit length of 1 << 30, sends a mask and 4096 bytes of payload, and waits up to 5000 ms for disconnected. So the test hard-codes the handshake bytes, the frame layout and a timing window. What it really measures is probably a frame-size policy of the WebSocket server underneath us, which our code only configures. That makes it fragile for reasons unrelated to our transport. It is also unlike its neighbours, which go through connectClient and a real QWebChannel.

I could rewrite it around a helper, or loosen the wait. Either way it would still be testing the library and not our code, so I am dropping the whole method. I am not changing any server code here. The tests around it, the one that connects a second client and channelRoundTrip, stay as they are. After the removal I still need to check whether QTcpSocket, QHostAddress or QSignalSpy are used anywhere else in the file, and trim includes only if nothing else needs them. No new test is needed. The remaining suite just has to build and pass unchanged.